Vehicle's script commands can only be reached from C++ by raw numbers. Tests call things like ExecuteCommand(3018, …) or 3021, and the reader has to look up the command table to learn that these mean the wheel list or the wheel name getter. I want every Vehicle command, and each property's setter and getter, to have a name on the class that matches what scripts call it, usable anywhere the header is included. Vehicle also needs a way to hand its reference text to the registry, as the other object types are getting.

Right now the ids live only as literals in Vehicle::kCommands. A property entry such as 3000 "VehicleType" covers both its setter and its getter, and the getter is probably the next number up. SetWheelList at 3018 and GetWheelList at 3019 are separate command entries. None of this is visible from outside the source file, so callers repeat the numbers. Another case to check is a private kCommandGetParticlesPerSec in the vehicle source, which duplicates a particle system id. That file is starting to include ParticleSystem.h, so it can probably use the particle system's own name instead. The local P and C shorthands are going away from that table too.

I'll put a plain enum named CommandId inside Vehicle, which callers write as Vehicle::kSetWheelList. I'm not using an enum class, because an unscoped enum converts to the integer that ExecuteCommand takes without a cast at every call site. I'm also not using constexpr values in the source's anonymous namespace, because that would keep them private again. The names follow script spelling exactly, including ChassiMesh, ChassiDimesion, SetVehicleBreak and SetVehicleHandbreak. A user writes those names in scripts, so "fixing" them here would make the enum disagree with the table. The ids run from 3000 to 3045, with the four movement, steering, brake and handbrake setters at the end. I'll also declare a DescribeVehicle hook next to RegisterVehicleCommands, following the same pattern as Wheel, Inventory and ObjectPool. Its body belongs in a separate docs source file, and whoever calls the other Describe functions still needs to call it.

The tests should switch to the names: Vehicle::kSetWheelList, kGetWheelName, kGetWheelHiStop and kGetWheelList. The real risk is the enum and the table drifting apart. Ideally the table uses the enum values too. A test should check that each enum value resolves to a registered command with the matching script name, and that the getter ids land on the getter.